Today the run calculation gives only a pass/fail verdict and the PASS/FAIL column. Nobody can see which QC rules were checked for each standard or for the run, what each threshold was, or what value was measured at the precision it was compared at. Each limit is also hard-coded where it is used. We want the calculation to report every rule it applied, per standard and for the run, without changing any verdict. Callers also need to parse plate text without an error dialog and learn why text was refused.

Right now `TMarnovelData::calc` collapses everything into one `valid` flag. `IsCvAcceptable` compares %CV to 15.0 at one decimal. `IsValidCoefficient` requires a correlation of at least 0.98 at two decimals. The derived class's `CheckStandardReplicate` hard-codes 0.600 or 1.200 for the top standard and 0.040 for replicate deviation, both at three decimals. A local `Scalable` guard (the 2.0e9 bound) and the derived class's 2.0e6 checks protect the 32-bit decimal comparisons. Every one of these returns a bare bool, so the threshold and the measured value are gone by the time the verdict is made.

The fix is to route each check through a shared rule table (`QcRule::Cv`, `Correlation`, `ReplicatesComplete`, `StandardsPass`, `StandardsComplete`, `TopStandardMeanOd`, `LowStandardReplicateAgreement`). `CheckQcRule` returns a `TQcCheck` holding the rule, the measured value and the outcome. I also considered keeping the bool predicates and logging beside them. That would leave two copies of every threshold, and they could drift apart. Instead, the virtuals return `TQcCheck`: `CheckCv` replaces the overridable CV check, and `IsCvAcceptable` stays as a non-virtual wrapper so existing callers still compile. The local scaling helpers go away. Range handling probably belongs in the rules now, and the display rounding moves to `RoundedAtDecimalsInRange`, whose behaviour for large values I still need to confirm against the old `RoundedForDisplay`.

`calc` gains an optional `TRunQc *qc`. Per standard, it records replicate completeness, then any top-standard or low-standard check, then CV. For the run, it records how many standards failed, the correlation, and, when those pass, whether the standards are complete. Step 1 now counts incomplete replicates instead of setting a flag. Step 8 used to stop at the first non-numeric well; it now counts them all so the record carries a real number. The verdict is unchanged, because the rule passes only at zero. `qc` is written at the end, so an EMathError or ERangeError leaves it untouched, the same as the table.

Low standards need care. The loop still breaks on the first failing replicate. The single check it keeps is either that failing one or, if none fails, the largest deviation examined. A null block now gives a check with no measured value that fails. If no replicate is examined at all, no agreement check is recorded. The CV check is still skipped when the top-standard minimum fails, so its record is absent rather than shown as failing.

For plate text, `loadDataObject` currently shows its messages itself, inside `ParsePlateLines` and in the null and no-text branches. I will make `ParsePlateLines` return a `TPlateTextProblem`. Two silent `ParseDataObject` overloads will do the parsing, and `loadDataObject` will only map the problem to a message through `PlateTextProblemText` and show it. The message texts stay as they are: "dataObj = nil", texts 126 and 118. For the mime path, `mLastPasteGood` is now cleared before the null check. It ends up false in those cases just as before.

Tests should check each standard's records (rule name, threshold, measured value, outcome) for typical curves. They should check that the first run record is `standardsPass` with the count of failed standards, matching the "0"/"-1" column. They should also check that the verdict equals the conjunction of the non-advisory run checks. Every subclass overriding `CheckStandardReplicate` or the CV check must change signature. Callers of `calc` that want records need to pass `qc`.